When a chart has many groups (clients, months and the like), the names along the bottom axis are slanted, but long names still get cut to a bare "…", so you can't tell which bar belongs to which group. Names that are the same also collide on the axis. With many groups, every bar should carry a readable label that is still recognisably its group's own. The tests should keep checking that each group sits in its right place.

Today DrawBars and DrawLines hand FData.GroupTexts straight to the QBarCategoryAxis and then call SlantLabels, which only tilts the labels to -45 when there are more than six groups. The axis then truncates each long name on its own terms, often down to almost nothing. On top of that, QBarCategoryAxis keeps each category once, so two groups with the same text can't both appear, and the bars shift out of line. I'll do the shortening myself. When there are more than six groups, each name is elided with QFontMetrics to a fixed width, the labels stand upright at -90, and the axis's own truncation is switched off. A repeated label gets a numbered suffix " (n)", elided a bit shorter so the number fits. This goes in one helper, SetCategories, used by both the bar and line drawers. Keeping the full names on hover is still wanted, and I need to check how that is wired to the categories.

The test that compares the categories with GroupTexts for exact equality will break on purpose. It should instead check the count, and then check that each category either equals its group's text or ends with "…" and, without the "…", is a prefix of that text. In the Top-N test I also save a screenshot of the chart with "others", for months and for clients, so the layout can be looked at by eye.